The web page server serves every file it finds in the page folder, even a file or folder that is a link (or, on Windows, a junction) pointing outside it. Files that lead out of the page's folder should be left out, and server.log should name them.

Today this platform header offers ListFolder and ReadWholeFile, and the page loader probably just walks the folder and reads whatever it reaches. Names alone cannot show where a file really lives. Cleaning up "." and ".." as text misses links and junctions. So I am declaring RealPath, which asks the system for the one name it knows a file by, and PathWithin, which tests whether one real path lies at or below a real folder. On POSIX the implementation uses realpath. On Windows it opens the file with backup semantics so folders open too, calls GetFinalPathNameByHandleW, and strips the "\\?\" and "\\?\UNC\" prefixes so paths read as one would write them. An empty path means the current folder. A missing file or a loop of links gives nullopt.

PathWithin must not treat "web-beside" as inside "web", so a prefix match only counts where the path ends, at a separator boundary, or when the folder already ends in one, as a root does. Beyond this header, LoadPageFiles has to return both the kept files and the left-out names, and the web startup writes a note to server.log naming up to ten of them. A test should check that a ".." path staying inside counts as within, a ".." path going above does not, a sibling folder with a matching prefix does not, a missing file has no real path, the root has no "\\?\" prefix, and a folder link pointing outside does not count as within. That last case is skipped where links cannot be made.